When the distributor's settings ask for SMTP authentication but leave the secure connection (STARTTLS) off, the mail client still hands the account's user and password to the server over a link without encryption. The password should never cross such a link: the message should go without authentication where the server accepts that. When the server insists on a login, the shop should get a plain explanation that asks the distributor to turn the secure connection on.

Today `ClienteSmtpCurl::configura` sets `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` whenever `conta_.autentica` is true. If `conexaoSegura` is false, it also sets `CURLUSESSL_NONE`. So libcurl probably runs AUTH over the unencrypted link whenever the server offers it. The flag combination is allowed, and nothing stops the login from happening in clear text.

One option is to refuse to send at all when `autentica` is on and `conexaoSegura` is off. I prefer to set the credentials only when both are true. That way a plain relay that takes mail without AUTH still works, and only a server that really wants a login refuses. The refusal then comes back as a failed send. In `envia` I read `CURLINFO_RESPONSE_CODE` after `executa`. When the send failed on a non-TLS account and the code is 530, I record a fixed message in a new `aviso_` on the base client. A server that demands STARTTLS first probably answers 530 too, and it gets the same message. `aviso_` has to be cleared in both `ConectaSmtp` and `envia`, the same way `falha_` is, so an old warning never carries over. The warning also has to reach the shop. `ResultadoEnvioEmail` needs a field for it, `EnviaEmail` must fill it on `FalhaEnvio`, and the order-mail path should show it before the usual error text.

The test should turn TLS off on an account that authenticates and send to three servers: a plain one without AUTH, a plain one that demands AUTH in clear, and one that demands STARTTLS plus AUTH. A relay that records the client's bytes must never see "AUTH" or the password. The first server delivers, with no login and no warning. The other two fail, and the warning equals the fixed message.